The keying slicer fails a weak sender whose marks stand only about three times the mean noise and who is key-down about half the time. Such marks are too weak to start an over by their peaks alone. The floor is also pulled up, so the sender is missed or his marks come out short. The slicer should report the signal as present and keep the floor at the noise between his marks. Key-down time should stay close to what was sent.

The slicer's noise floor probably comes from a share of all envelope values. With a sender who is key-down half the time, that share falls among the marks, so the floor rises toward the mark level. A weak signal then never clears the threshold by enough to start an over. I want the floor to be estimated from the gaps between marks, so that a busy, weak sender still leaves a true noise floor under him. Presence should also be recognised from steady keying, not only from one strong peak. I have to check the slicer's floor and presence logic to see exactly where the marks leak in. Alongside this, the timing takes the over's level from the upper quartile of held marks, not the median, so the noise marks let through before the floor settles don't drag it down. The first over is read again at the learned speed.

The test should feed one second of noise and then thirty 60 ms marks with 60 ms gaps at three times the noise. It should stop halfway and check that present is 1 and that the noise estimate is within 15% of the true mean. Unaveraged values break marks into pieces, and the timing mends that, so I check the summed key-down time against thirty dots within 25% rather than counting marks.